The ignition type in the FBP inputs is a bare integer. Each caller has to decide what 0, negative or larger values mean, and the engine clamps them. The call sites read it differently: some use `<= 0`, the engine uses `== 0`. Ignition should be a line-or-point value that cannot be misread. The comments describing growth should also stop talking in terms of integer codes.

Today `FbpInputs::ignitionType` is an int. `Normalise` clamps it to 0 or 1. The engine tests it with `== 0`, while shape, caption, perimeter features and accumulated growth each test `<= 0` on their own. `useBui` is a similar int flag that `Normalise` compares against 1. The meaning of "line" is spread across many places, and it only agrees because of the clamping. I'm replacing the field with `ignition`, an `IgnitionType`, and `useBui` with `buiEffect`, a `BuiSwitch`. That way line versus point is a plain equality test everywhere, and the clamping in `Normalise` goes away.

Places that still start from integer codes (tests, benchmarks, rows read from files) go through `IgnitionFromCode`. Every other site compares against `IgnitionType::Line`. `EngineInputs` just copies `settings.ignition` across. That is why the growth comment here should no longer say "ignitionType 0 or below". Tests should confirm that codes 0 and negative map to line, and that 1 and above map to point, so the old clamping behaviour survives.